Importing a large mail archive into a library is slower than it needs to be, and on a busy machine it is slower still. Storing the batches is the slowest step of the import. Yet the thread doing it also drops each stored batch's bodies and attachments and gathers its messages before it moves on. It also competes for processors on equal terms with the threads reading the archive, and those threads can only read ahead until the queue is full. The import should keep the storing step busy so the whole import finishes sooner, with the window still responsive.

Today importLibrary starts a reader thread that parses the archive in pieces and fills a PieceQueue. The calling thread takes batches from that queue and stores each one with saveImportedPieces. After that it moves every piece's messages into a per-batch vector, and those vectors are joined into out.stored at the end. saveImportedPieces itself, once the transaction is through, walks every message to let its body and attachment bytes go so they are read back from the store later. All of that runs on the storing thread, which is the import's bottleneck, so every batch it spends releasing and gathering is time the next batch waits. The reader thread runs at the same priority as the storing thread. On a loaded machine the storing thread can be kept off a processor by readers, which gain nothing because the queue is full.

There are two fixes, and I want both. The first is to move the release and gathering off the storing thread. The MessageStore side is being split: saveImportedPieces gains an optional out-parameter that receives the attachment record keys and leaves the pieces untouched. The new const releaseStoredPieces does the letting-go and touches nothing in the store, so it can run elsewhere. Here I add a small StoredRelease class with its own thread. push hands it a batch with its keys and attachment keys, and its run loop calls releaseStoredPieces, then concatenates the pieces' messages in order. finish closes the queue, joins the thread and returns the joined messages. I cap the waiting batches at two. Otherwise a fast storer would pile up unreleased bodies, which defeats the memory point of releasing them. The alternative is handing each batch to QtConcurrent the way releaseAside does. That would lose the ordering of out.stored and give no backpressure, so I use one dedicated thread.

The second fix is priority. yieldToTheWindow already exists further down the file. I move it up so the reader can call it, and add kReadingNiceness so the reader thread drops five further nice levels below. Threads it starts inherit the level on Linux, so the parse workers drop too. On other systems the function does nothing, which is fine.

Several edge cases need care. If a store fails, the loop leaves early after queue.stop(). Batches already pushed must still be released, and finish() collects them, and the destructor also calls finish, so an early exit cannot leave the thread running. finish guards on joinable, so the explicit call followed by reset() is harmless. Keys are moved into push only after the failure check, and out.keys copies them before that. I call finish after writeBack's catch-up and the autocheckpoint reset, so the release overlaps that work too. releaseStoredPieces should stop if keys or attachment keys run short rather than index past them, and the split version does that.

While splitting saveImportedPieces, the token-pair loop there looked up the message id of every token pair in lastPiece. That cost is needless in the usual case where no id repeats within a batch. Precomputing per-piece sets of ids left to a later piece lets pieces with nothing to skip add all their rows directly.

A test should cover saveImportedPieces in both modes, releasing during the save and releasing afterwards, on a batch where an id repeats in the first and last pieces and a middle message carries an attachment. It should pin down that the later message's record and token pairs win. In the deferred mode, bodies, attachment data and indexes must still be loaded until releaseStoredPieces runs. Afterwards, in both modes, bodies are unloaded yet still read back correctly, the indexes are cleared, and the stored search index equals one built from the surviving messages.